Routing today ignores most of what a rule can say. A rule carries only a condition, a destination path and a single priority level. Labels, a priority ceiling, forced approval, auto-accept and the fixed fallback rule are all missing. A request can also be sent to a path that has since been deactivated. When its tracker task is created, the task always starts in "triage" with no labels. We want routing to use the whole rule and to fall back to the workspace's general triage path when the destination is not active. The task should carry the path's and the rule's labels, each once, and start in the path's entry state.

Right now `regras_do_espaco` reads only id, ordem, condicao, caminho_id and `nivel`, and puts `nivel` into `prioridadeMinima`. The condition goes through a local `para_jsonlogic` that turns the older editor format into JSONLogic. In `criar`, the route result only decides the path, the status and the level. If the route gives no path, the first active path by ordem is taken. Later, `criar_task` builds the tracker link with an empty labels array and a hard-coded "triage" state. So anything the rule says beyond path and floor is lost, and so is anything the path defines for its tasks.

The schema now has what is needed: `regras` gains labels, prioridade_minima, prioridade_maxima, exige_aprovacao, aceite_automatico and fixa. `caminhos` gains triagem_geral, estado_entrada and labels, and `pedidos` gains rota_labels. The migration also copies the old `nivel` into `prioridade_minima`, so I read the floor from the new column and the ceiling alongside it. The two approval flags are nullable and can only be 1, so `value_or(0)` gives "unset" or "true" and never a false override. `fixa` is NOT NULL, so I read it as a plain integer. The older-format conversion belongs in the domain as `d::condicaoJsonLogic`, next to `rotear`, instead of sitting as a local helper in this file. I drop `para_jsonlogic` and call that instead.

For deactivated destinations, `rotear` now takes an optional `CaminhosVivos`. I add `caminhos_vivos`, which collects the ids of active paths and picks the general triage path. It orders by `triagem_geral DESC` so that path is found first, and the first row sets `triagemGeral`. I could have checked liveness in `criar` after routing. But `rotear` is where the choice is made between a rule, the type's default path and the fixed rule. Only there can an inactive type default be skipped cleanly instead of being replaced after the fact. I keep the existing "first active path" fallback in `criar` in case the route still comes back empty, for example in a workspace without any active path.

Labels need to reach the task, but the task is created separately in `criar_task` from a `Linha`. So I save them on the request. After routing, I read the chosen path's labels and then add the rule's, skipping duplicates with a small `juntar` lambda. I store the result in `rota_labels` with an UPDATE right after the INSERT, which keeps the long insert statement unchanged. Only string entries are kept. Malformed JSON falls back to an empty array through `ler_json`.

In `criar_task`, I read `rota_labels` and the path's `estado_entrada` with a LEFT JOIN. A request with no path then still gives a row, and its state stays "triage" because `texto_opc` returns nothing. If the stored labels are not an array, I reset them to an empty one. For requests created before this change, `rota_labels` defaults to '[]', so they behave as before.

Tests should cover several cases. A rule with labels that point to an inactive path should send the request to the general triage path and keep the rule's labels. A type whose default path is inactive should fall through to the fixed rule. Labels shared by a path and its rule should appear once, with the path's labels first. The task should start in the path's "backlog" entry state when configured. The rule's approval and auto-accept flags should still be able to turn a request's status into "aprovacao" or "fila".